When the window restores the setup saved at its last close, or a build is loaded, any motion, weapon or other name that no longer exists in the data is dropped without a word. A broken setup file is also ignored silently. Users should be told what could not be restored or why the file was unusable, even at start-up before the window is on screen.

Today ApplySetup returns nothing. It bails out while m_bRecordsForgotten is set, otherwise calls RestoreSetup and refreshes with ShowCalculator(true), so the caller never learns whether names were missed. RestoreLastSetup likewise has no path to report a bad file. Load errors already have a deferral mechanism: ReportLoadErrors, plus m_strPendingLoadErrors, which holds one message until showEvent. That mechanism is specific to load errors, and it overwrites the pending text rather than adding to it. At start-up, load errors and restore problems can both arise before the window shows, so one would be lost.

I am making ApplySetup return the RestoreMiss_t list that RestoreSetup probably already yields, pulling in setup/SetupRestore.h for the type. While records are forgotten it returns an empty list. The builds dialog's callback then passes that result through, so the dialog can report misses itself. I am turning ReportLoadErrors into a general ReportProblem that shows the message immediately when the window is visible. Otherwise it appends to m_strPendingProblems with a blank line between messages, and showEvent queues one combined message. RestoreLastSetup then reports through ReportProblem. The wording of the notes probably belongs in a separate text helper. Tests should pin down three things: a missing name in the saved setup yields a message once the window shows, a load error and a restore note queued before showing arrive together, and with the window visible a problem is shown at once.